Running `quillet-cli save --dry-run` should change nothing on disk, but opening the store creates its folder and an empty INI file whenever the file is missing. A preview has to leave the disk as it found it, so a missing store should stay missing until something is actually saved.

Right now `QtStore::openIni` sees that the file is missing and creates the folder and an empty file at once. It does this on purpose, so that a path that cannot be written is reported before anything else happens. Both constructors go through it: the default constructor, whether it uses QUILLET_STORE or the default INI path, and the explicit-path constructor. So merely constructing a store leaves a file on disk, even for a dry run or any other read-only use.

I'll add a `createWhenMissing` flag to both constructors and to `openIni`, defaulting to true so existing callers behave exactly as before. `openIni` will only take the create branch when the file is missing and the flag is set. I won't drop the early creation altogether, because that early check on writability is useful for a normal save. The Windows registry branch ignores the flag, since there is no file there. With the flag false, a missing file should then be written only at commit. I still need to confirm that the commit path creates the folder itself.

Tests should check three things: that with the flag false a missing path stays absent after construction and reads work, that it appears only after commit, and that the default still creates it right away.